Once splats have been drawn into the target, nothing tells the caller which part of the target actually changed. Any consumer that wants to copy, composite or clear only the affected pixels has to treat the whole frame as changed. The volume should report the bounded region touched since the last reset, clipped to the target, and empty when nothing was drawn.

Right now FlashVolume hands out a DirectSink whose RasterTarget covers the whole world and which carries only a pointer to marks_. The splat code writes through that sink, but nothing accumulates the extent of the writes. Reset and Init clear marks_, Init also recomputes geometry, and afterwards nobody can tell how far the drawing reached. The fix is to give the volume a SplatReach member, reach_, and pass its address through the sink so the rasteriser can grow it as it writes. Both Reset and Init must set it back to empty, because either one starts a fresh drawing pass.

I could try to derive the region from the marks, but I am unsure the marks track exactly the written pixels, so a dedicated reach is more direct. ReachedRect turns reach_ into a PF_Rect with exclusive right and bottom. It adds 1 to x1 and y1, so the stored bounds are probably inclusive. Splats may land partly or fully off the target, so I clamp to 0..width_ and 0..height_. If the reach is empty, or lies entirely outside (x1 or y1 below 0, x0 at or past w, y0 at or past h), I return all zeros.

The sink consumers still need to update reach on every write, which needs a look. Tests should check: empty after Reset and Init, exact bounds for a single in-range splat, clipping at every edge, and empty for an off-target splat.